The watch test that stops the watcher to overflow its inotify queue is flaky: the stopped watcher can be hung up by the kernel when its process group becomes orphaned, so the test fails for reasons unrelated to the code under test. When it does fail, the report only shows the error file, not the watcher's exit status. The test should be reliable and give useful diagnostics.

The test EventsLostToAFullQueueAreFoundByAScanAndEachFileIsDoneOnce sends SIGSTOP to Child.Pid so that its inotify queue overflows, then sends SIGCONT. The kernel sends SIGHUP to the stopped members of a process group that becomes orphaned when some other member exits. If the test process shares a group with a parent that ends, the stopped watcher can receive SIGHUP and die, and SeenLines then fails. I intend to call setpgid(0, 0) at the start of the test. That puts the test in a group of its own, where no outside exit can orphan the stopped watcher. I think this is simpler than dealing with SIGHUP in the watcher, and it keeps the watcher's behaviour unchanged. The call probably needs to come before Start, so that the child inherits the new group.

On failure I also want to know why the watcher stopped producing lines. So instead of only printing ReadText(Child.ErrFile), I will call Stop() and report the RunResult's Status together with Err. A kill by a signal, such as SIGHUP, will then show up in the failure message.